The same "read a whole file, even while another program holds it open" routine is copied into several places, including FileBytes and ReadWholeFile, each with its own buffer size. I want a single shared implementation, so every caller reads files identically and fixes land everywhere at once.

FileBytes opens the path with CreateFileA, with full read/write/delete sharing so files held open by other programs can still be read. It reads in 4096-byte chunks and returns "(absent)" when the open fails. ReadWholeFile in another source does the same loop with a 65536-byte buffer but returns an empty string on failure. The two differ only in buffer size and in what they return on failure, so the duplication is accidental.

I'll put one inline helper next to FileExists in the shared header. It clears the output, reads with the same sharing flags and the 64 KiB chunk, and returns false only when the open fails. Returning a bool rather than a string lets each caller keep its own fallback: FileBytes maps false to "(absent)", and ReadWholeFile ignores the result and returns whatever is in the cleared buffer. That source needs to include the header. A test should check that an existing empty file gives "" and not "(absent)", that a missing path gives "(absent)", and that a file held open by another handle still reads fully.